Every jump to a date reads all the texts of the border and area history tables again, even when nothing in them has changed since the last jump. A table of texts should be able to tell cheaply whether it could have been written since it was last looked at. Any write access, move or swap must count as a change, and plain reads must not. Otherwise repeated jumps over unchanged histories stay needlessly slow.

Today ComputeBorders hands EvaluateKept a walk over every filled text of atlas.borderEvents, and the areas do the same over atlas.pointHistory. That walk runs on each jump, so the kept histories are compared against the texts even when the tables are untouched. Comparing each text or hashing it would still cost a full walk. So I want Table to carry a version that changes on every access that could write. That covers non-const operator[], begin() and end(), and so the range for as well. Const access leaves it alone. The history index records the version it last matched, and a jump that sees the same version evaluates the kept histories directly. Callers that only read, such as KeptBorderBox on borderBoxText, have to go through std::as_const so they don't bump the version for nothing.

Moves and swaps are the subtle case. A table that takes another's contents must not end up with a version that the index already matched, so I give a fresh version on each move and swap, never the other table's. Two tables also need distinct versions from the start. A reference kept past a jump and written later slips past the version. Debug builds can detect that by walking anyway and throwing if the texts differ from the kept histories. The test should go through each way to write and check three things: the version differs from the one before, it differs from the other table's, and const reads plus std::count leave it unchanged.